Flashing a batch means running the command once per round: `--all` opens one discovery window, flashes whatever beaconed in it, and exits. On a bench we want to leave the tool running as a station with `--watch`, optionally stopped after `--count N` downloads. It should flash each device once per plugging-in, even if a failed unit stays in boot mode. It should pick up adapters plugged in later and log one whole record per device. Ctrl-C must end it cleanly, and it must stop if a record cannot be written. It should also warn when an adapter's latency makes the line crawl.

Today the many-device path is `FlashAll`. It reads the image once, scans every named port in one window, flashes whatever beaconed, prints a summary and returns. Nothing keeps listening, so a bench operator has to start the tool again for every round of boards. The station is a separate entry point, `WatchStation`, built on a `CStation`. Each port gets its own listener thread, and the thread reopens a port that cannot be opened every so often. It also asks `BeginDownload` before each download, and `BeginDownload` refuses once `--count` is reached or a record has failed. My job here is to pin that contract down from the outside, through the executable, with the simulated devices the CLI tests already use.

First, the options. `--count 0` and a non-numeric count like "3x" must be usage errors. So is `--count` without `--watch`, since it has no meaning for a one-shot run. `--all` together with `--watch` asks for two modes at once and is rejected too. These all fit the existing parameterised usage table, so I add them there rather than write new tests.

The central behaviour is "once per arrival". The listener stays disarmed after a download until its device has gone quiet for longer than the device-gone time. Without that, a unit left beaconing in boot mode after a failure would be flashed over and over. To test it I use three simulated rigs behind symlinks named like by-path slots. The first restarts beaconing immediately after its download and must get exactly one result. The second waits 2600 ms before beaconing again and must get two. The third slot's link only appears after 800 ms, which checks that a named port that does not exist yet is retried rather than dropped. That makes 4 downloads, so `--count 4` also ends the run. I use `--json` so the events can be counted per port. Every result must be "success", found counts must equal result counts, and the last event must be a summary with `written` at 4. Progress events should be throttled to about ten a second; I allow up to 20 per result so that stage changes do not make the test flaky. The log must hold exactly four success records.

Interruption has two cases. With SIGINT during a paced, large image, the in-flight download is cancelled and the exit status is 130 (`kExitInterrupted`). The output must name the port as cancelled, and the final line must read "1 device: 0 written, 0 failed, 1 cancelled". The simulator must report the download incomplete, and the log gets a "cancelled" record. With SIGKILL during a second run that appends to the same log, the earlier line must survive byte for byte and nothing partial may follow it. So records need to be written whole, in one go, not assembled in pieces on disk.

Pointing `--log` at /dev/full covers a record that cannot be written. A device flashed without its record is worse than one left alone, so the station must stop taking devices. The exit is 1, and the output says both that this port's record failed and that the station stopped.

Last, the slow-adapter hint belongs to the ordinary single-port path. A simulator with pacing and an 8 ms read lag should still succeed, but print the "hint: the data went at" line and advise setting the Latency Timer to 1 ms. The timings in these tests are generous on purpose, and the Process finish timeouts bound each run.